When no system paper is configured, the default paper comes from whether the locale measures in US units. It does not come from the locale's actual paper, and LC_PAPER is ignored. A user with LANG=de_DE but LC_PAPER=en_US should get Letter, not A4. The default should honour LC_ALL, then LC_PAPER, then LANG.

Today LoadPrintSetup falls back to `setup.UsUnits ? "letter" : "a4"` when SystemPaperName is empty or unusable. That ties paper to measurement, which is why LC_PAPER never matters. I'd rather resolve the paper from the first set of LC_ALL, LC_PAPER and LANG. I strip the codeset and modifier, then ask ICU's ulocdata_getPaperSize. The paper is Letter when the width is 216 millimetres and A4 otherwise. An empty, C or POSIX locale gives Letter, consistent with how those are treated for units. Reusing LocaleMeasuresInUsUnits would be tempting, but it answers a different question.

The test fixture must unset LC_PAPER so the host's value doesn't leak into tests. The test pins the precedence by leaving LC_ALL unset, setting LANG to de_DE.UTF-8 and LC_PAPER to en_US.UTF-8, and clearing PLOTWISE_DPI. It then expects a PHYSICALWIDTH of 5100, which is Letter width at the default resolution. The same job under A4 would probably report something else.